Tile in the Window menu can lay MDI windows over one another. Today a window whose minimum is larger than its grid cell keeps that minimum and is moved back into the area, where it can cover its neighbours and hide their title bars. With tall windows such as the event density, some windows can no longer be reached by their captions. Tile should leave no window over another. When the area really cannot hold every window at its minimum in a grid, the windows should be staggered so every caption still shows. Tests also need to find where each window's caption lies and which window is active, so they can click a caption and check the layout.

Right now TileRects takes only the area size and the windows' limits. It builds a grid of ceil(sqrt(n)) columns and gives every cell an even share. A window whose minimum is bigger than its cell keeps that minimum and is pushed back inside the area, which is how overlaps come about. My plan is to share space by need instead. Where every window fits an even share, rows split the height evenly and the windows of a row split its width evenly. Where some do not, the windows that need more than an even share take their minimum and the rest share what is left. That keeps the grid shape callers expect. I still need to work out how a row's height follows from its tallest minimum.

When even that grid cannot hold every minimum, I fall back to cascading `step` pixels apart, so TileRects now takes a step just as CascadeRects does. A cascade that reaches the bottom goes on in a new run beside it. The runs share the width where their windows fit. Otherwise each run starts right of the start of the previous run's last caption, so only windows too many or too large for the area can hide a caption.

TileSubWindows and any other callers must pass the step. I also want TitleLabelRect on QMdiSubWindow: the caption part of the title bar, in area coordinates, where a click activates the window and presses no button. The screen report prints it along with which window is active. Tests should check that no two tiled rects intersect, that every window stays in the area and is at least a third of the area wide, and that clicking a caption activates its window.